When a caller hands the library a stream that reports a length but ends before it, the result is not the same as loading the file cut at that point. This covers a pipe or network stream, a file truncated while being read, a stream buffer that stops or throws, or C callbacks whose read returns 0. Loading, the header probe and the could-open estimate should all treat such a stream exactly as the truncated file. That means the same accept or refuse decision, the same single "cut file" warning and the same rendered audio, so that callers get consistent answers whatever the source of their data.

Today `FileDataSeekable` takes the length it is given when the source is made and keeps it in `m_length` for good, and `length()` simply returns it. `raw_data()` fills a buffer of `m_length` zeros, calls `internal_read` and ignores how much came back. `read_at` passes whatever `internal_read` delivers straight through. So a stream that stops early still claims its full length. A reader that sizes structures from `length()` plans for bytes that never arrive, and the cached whole-file view has a zero-filled tail. The cut-file warnings that readers give for short memory buffers are never triggered, and the render and the probe answers can differ from the truncated file's.

I want the end to be discovered where every source passes through, in the seekable base class, rather than in each stream adapter or each format reader. All reads go through a helper that notes how far data has been delivered. When a read comes back short, the helper shrinks the length to where the data stopped.

A read that delivers nothing is ambiguous: the end could lie anywhere between the furthest delivered byte and the requested position. For that case I search with single-byte reads between `m_delivered_end` and `pos`.

Readers ask for the length before they read much, so the first call to `length()` reads the reported last byte once. The end the data bears out is then known up front. I skip that read when everything up to the length is already delivered or the whole file is cached. `raw_data()` also has to trim its cache to what was actually delivered.

Reading the whole stream eagerly would settle the length too, but it defeats the lazy buffered reading these sources exist for.

The edge cases I care about:
- a cut at byte 0;
- a cut on a page boundary of the buffered layer;
- a cut inside a region a chunk covers;
- a stream buffer that throws instead of reporting end of file;
- C callbacks whose read returns 0.

The standard-stream source probably needs a small `ReadAt` helper that returns how many bytes arrived before failure and copes with a throwing buffer, so that a short read is reported rather than hidden. The existing source-level transcript test must also tolerate an empty `view_bytes` result, since a cut stream can now give one.

For the tests in this file, I need short streams in three forms: a stream buffer that ends, one that throws, and a callback stream whose read returns 0. Those belong in a shared support header so the I/O tests can use them too.

For each fixture, I build what a caller sees: loaded or refused, the log, and the first 4096 stereo frames. Dither is off because it would make every rendering differ. I compare that view from the whole file as a short stream against the cut bytes loaded from memory.

The probe answers cover the header probe and could-open at efforts 0.15 and 1.0. For these, the short stream is compared against a stream holding only the cut bytes, both through C++ streams and through the C API.

C error messages name the function that met the error, so before comparing I rewrite `korvane_module_create2` to `korvane_module_create_from_memory2` in the callback log.

One test cuts each fixture at the usual cut point. A seeded test cuts at random points from byte 0 on, run once in CI through `for_each_seed`, with more seeds available from the fuzz script.